The program builds connection strings by pasting typed or stored values (server, database, login user, password) straight after their keywords. A value holding ";", braces or quotes can end its item early and add keywords of its own, such as Driver, DSN or LoadExt. The program then passes that text on to the ODBC side, where an added LoadExt is kept. Each value should be exactly one item and reach the database unchanged. A string that names its own driver should be rewritten from what was parsed, and should never name a library to load other than the program's own dialect extension.

Today DB_Dll::ConstruirCadenaConexion and frmAcceso::ExisteBaseDeDatos join "Server=", "Database =", "UId=" and "Pwd=" to the raw values with bare semicolons. On the ODBC side, forSqliteDriver trims the text, appends "NoCreat=1;" if it is absent, and hands it on. withDialectExtension returns the string untouched whenever a LoadExt value is already there. So a LoadExt that arrives inside a typed server name survives. Nothing re-reads the value boundaries, and the driver manager, FreeTDS and the SQLite driver each split the text their own way.

My fix has two parts. On the writing side, each item goes through connectionStringItem. It writes a value plainly when plain is enough, so "(local)" stays "Server=(local);". Otherwise it braces the value and doubles "}". The connection-string tests already hold a parser and driver-manager reader, which confirm that a braced value comes back whole. On the ODBC side, forSqliteDriver becomes driverString. It walks detail::connectionStringItems and writes every item again in the form its driver reads: plain for SQLite, FreeTDS-style braces when a FreeTDS value holds ";" or braces, and connectionStringItem otherwise. I considered scanning the text for forbidden keywords and keeping it as it is. That fails because the three readers disagree about braces and quotes, so only rewriting from one parse gives them all the same items. A loadext item is refused outright, which lets withDialectExtension drop its early return and always append the program's extension. A password that SQLite cannot take (";" or a leading "{"), or a control character anywhere, is refused and no connection is attempted.

The edge cases are values such as "{x};Driver=Otro", "x}};DSN=y;{", values quoted with '"' or "'", values with surrounding blanks, "a=b", and the "Database " key with its trailing space. LoadExt can also hide inside a braced or quoted SQLite Database value. Probably other callers of forSqliteDriver need renaming too, and that still needs a look.

The test should check that each of those values parses back unchanged as server and database, and that the driver manager reads exactly four items with no driver or DSN named. It should check that driverString throws OdbcFailure for each LoadExt form. A clean SQLite string should gain loadext from STATION_SQLSRV_EXTENSION plus nocreat=1. Finally, a FreeTDS server "{srv;Port=1}" should read back as the single value "srv;Port=1".